A scene timer can count as finished before any frame has passed since it was created, most visibly with zero-length durations. A timer should only be seen as done after at least one advance, and this should still hold after a saved scene is loaded.

Right now `Advance` adds the frame time to each timer's `elapsed` and recomputes `overshoot` as `elapsed - duration`. `LoadState` restores `duration` and `elapsed` and derives `overshoot` the same way. Nothing records whether a timer has ever been ticked, so a fresh zero-duration timer already has a non-negative overshoot. Whatever checks for completion probably treats it as done at once. I plan to add a per-timer `advanced` flag. `Advance` sets it every time it runs, even when `engineTimers` is null and the step is 0.0f. That is why I use a flag rather than testing `elapsed > 0` at runtime: an advance with zero time still has to count.

The timer struct needs the field, defaulting to false. The completion check elsewhere still needs a look so it respects the flag. For loading, I would rather not change the saved state format, so I infer the flag from `saved->elapsed > 0.0f`. The edge case is a timer saved after only zero-length advances. It comes back unadvanced and gets one extra frame, which I accept. Tests should cover a few cases. A zero-duration timer is not done before `Advance` and is done after it. `Advance` with no engine timers still marks timers advanced. Loading with elapsed 0 gives an unadvanced timer, and loading with positive elapsed gives an advanced one.